When the mini bar closes, the main window comes back beside the bar. Only the screen's bottom is taken into account, so near the left, top or right edge, or on a second monitor, the window can come back partly off-screen. It should always come back whole on the screen the bar is on. A window larger than the screen should show its top-left corner.

Today mainWindowPlace takes only a screen height. It puts the main window's right edge on the bar's right edge. It puts the window's top on the bar's top, or its bottom on the bar's top when the window would run past that height. The left coordinate is never checked, so a bar at x 0 gives a negative left. The top is never clamped either. A height alone also cannot describe a screen that does not start at the origin. I'll pass the whole screen rectangle through mainWindowPlace and UnloadMiniBar. I keep the existing above-or-below choice, measured against the screen's real bottom. Then I clamp into the screen with qMax(screen edge, qMin(place, far edge minus size)). The qMax comes last so that an oversized window lands on the screen's top-left.

The caller in FrmMiniBar::Unload has to pick the screen under the bar's centre, and it has to use the bar's true place rather than the toolkit's belief. The tests change from 800 to a rectangle. The old row that kept a negative left now expects 0. New rows need to pin down the boundaries around x 210, the top-left clamp, the right edge, a second screen offset at 1024, and an oversized window.